A saved game whose file name holds bytes that are not UTF-8, such as a Latin-1 "é", is not found again on the next start. On exit the remembered path is probably written back mangled, and an unrelated section of the settings file with such bytes may not survive either. The path should round-trip byte for byte, and the rest of the file should be left as it was.

Today FormCreate reads the save path with ini.LoadText("common", "save", "") and turns the QString into a std::string. FormClose writes it back through StoreText and FromPath. Passing through QString decodes the bytes as UTF-8, so a lone 0xE9 probably becomes a replacement character. FileExists then misses the real file, and the mangled name is what gets stored. The value needs to stay bytes from file to GameData and back. So I'm moving the main form onto a typed settings object that holds the save path as a std::string and writes it through the store's raw escaping, which gives back non-UTF-8 bytes unchanged. FormClose then sets sound, level, tongue and save path and writes once, instead of chaining four separate stores.

The test has to build the path from raw bytes. I take the directory with QFile::encodeName, append "sp\xe9l.ftg", and create the file with fopen so nothing re-encodes the name. The file holds two bytes, and I check that Progress[1] and Progress[2] come back as 8 and 12, which proves the game was really read. An [other] section with a Latin-1 value goes first in the INI. After closing, with seam.dialogAnswer set to 6 to answer the save prompt, the file must still start with that section unchanged and must contain the exact save line.